When an export file declares UTF-8 or Windows-1250, the import wizard still garbles the candidates' names and texts. The wizard assumes every export is in a DOS code page and converts the texts with its code-page guess, so text that is already in the system's form is converted a second time. Exports from the predecessor's tool (cp852, or no declaration) must keep working. A file that declares UTF-8 or Windows-1250 should show its names and diagnoses exactly as written. Newer export tools produce such files, so this matters to anyone importing from them.

Today the wizard tests build one kind of export file. The `exportFile(int enc)` helper always writes `encoding="cp852"` in the declaration and runs each name, the diagnosis and the comment through an `R_A_CZConvert` from Windows to the chosen DOS code page. The existing tests cover only that path: the wizard guesses the code page with `Wizard::convertTexts` and turns the texts back into Windows-1250. Nothing tests a file whose declaration says the texts are already readable, and that is the case that breaks. Once the reader has decoded UTF-8, or taken Windows-1250 as it is, the DOS guess still runs over the result and converts it again.

The cause lies in who decides about conversion. The declaration should decide. A DOS code page, or no declaration at all, leaves the raw bytes for the wizard's guess. UTF-8 and Windows-1250 are read straight into the system's texts. The list-side tests I am writing alongside this pin that down through `inDosCodePage()`. They also require that an unknown encoding is refused. On the wizard side, the guess probably has to be skipped when the list says its texts are no longer in a DOS code page. I still need to check where `convertTexts` is called and make that call depend on the flag.

For the wizard test I do not want a second file builder that copies the candidate layout. Instead I make the builder general: `exportFile` takes the declared encoding and a function that turns the Windows-1250 texts into that encoding. The old `exportFile(int enc)` becomes a thin wrapper. It passes "cp852" and the `R_A_CZConvert` lambda, so the existing tests keep the same file bytes. The new cases pass `cp1250ToUtf8` for UTF-8, which is why `r_utf8.h` is now included, and an identity function for Windows-1250. All variants then share the three candidates, the import_info and the address/diagnosis/comment block.

The new test, `AnExportInUtf8OrWindows1250KeepsItsNames`, loops over both encodings under `SCOPED_TRACE`. For each one it writes the fixture and runs a fresh `Wizard` with `services("")`. Because the `view` object is shared between iterations, it clears `view.names` and `view.selection` before each run. It then expects `run` to return 0 and the names to be exactly `kNovak`, `kRuzena`, `kDurcik`. A second DOS conversion would change the accented letters, so this check would catch it. It also checks that `describe(0, false).diagnosis` equals "ekz\xE9m". That covers a text that is not a name, so the skip has to apply to every converted field and not only the names.

Some edge cases are left to the list tests, namely the missing declaration, the Kamenicky name, and the refused unknown encoding. What this test must show is the end-to-end result, namely that a UTF-8 or Windows-1250 export passes through the wizard unchanged. The existing test that guesses the code page from all texts must still pass with the wrapper in place.